When the varnex command line is wrong, the program prints only the general usage text and exits with status 2. It never says which argument was at fault or why. It also has no way to show help or its version on request, and it lacks commands for checking brains, running transcript tests and explaining answers. The wanted outcome is specific error messages, working `--help` and `--version` flags that print to stdout and exit 0, and the new `check`, `test` and `explain` commands.

Right now main calls ParseOptions. That returns an optional ConsoleOptions, and on nullopt main prints kUsage to stderr and returns 2, so whatever the parser knew about the failure is lost. The switch sends Fmt, WordDbBuild and WordDbAsk to their runners and uses default to send everything else to RunChat. I'm changing ParseOptions to return a variant of ConsoleOptions or a UsageError that carries a message of the form "ARGUMENT: what is wrong". That keeps the reason without adding exceptions or out-parameters. In main I check for the error with get_if, print "varnex: message" followed by kUsage to stderr, and keep exit code 2 so scripts see the same status as before.

The Command enum gains Check, Test, Explain, Help and Version. I'm dropping default and listing every enumerator instead, so the compiler warns if a future command is missed. Chat breaks out of the switch and falls through to a trailing RunChat call, which also gives the function a return on every path. Help and Version write kUsage and kVersion to stdout and return 0. That matters because someone asking for help isn't making a mistake. RunCheck, RunTest and RunExplain need declarations in the commands header and implementations in their own sources. kVersion depends on VARNEX_VERSION being defined by the build.

Tests should cover several cases. `--help` and `--version` should print to stdout and exit 0. A missing option value should produce a message naming the option and exit 2. Each new command should reach its runner, and a bare brain path should still start chat.